We have no routine for widening a line of packed 24-bit BGR pixels (three bytes per pixel, blue first) into 32-bit words with red in bits 16–23, green in 8–15, blue in 0–7 and alpha forced to 0xFF. Callers that receive BGR24 frames have to write their own per-pixel loops, which is slow on wide lines. Please add such a conversion next to the other pixel helpers. It should use the fastest path the CPU supports, honour an explicit path request the way the other routines do, give identical results on every path, and never read or write outside the line.

The file already has several pixel routines, such as the deinterlacer and PremultiplyRgba. The scalar-versus-vector choice is made through PixelPath and BestPixelPath(). There is nothing that turns BGR24 into 32-bit words. The scalar form is simple: for each pixel, OR 0xFF000000 with byte 2 shifted left 16, byte 1 shifted left 8, and byte 0. That form is both the fallback and the reference. The public entry returns early on null pointers or a non-positive count. It clamps a requested path down to BestPixelPath(), as the other helpers probably do, so asking for more than the CPU has falls back cleanly.

For the fast path I want SSSE3, because pshufb spreads three bytes into four in one step. A shuffle mask of 0,1,2,-128 and so on zeroes every fourth byte, and an OR adds the alpha. Each block is 16 pixels, which is 48 bytes or exactly three unaligned 16-byte loads. Pixels 0–3 come straight from the first load. Pixels 4–7 come from alignr(b, a, 12), which is bytes 12–27. Pixels 8–11 come from alignr(c, b, 8), which is bytes 24–39. Pixels 12–15 come from c shifted right by 4, which is bytes 36–47. A simpler loop of 12-byte steps with 16-byte loads would read past the end of the line on the last group. Working in whole 48-byte blocks keeps every load and store inside the buffers. Any remainder goes to the scalar routine. The function carries a target("ssse3") attribute under the __SSE2__ guard, so the build does not need -mssse3 and the runtime path picks it.

The declaration probably needs to go in the header with a default path argument, since callers will want the best path without naming one. That header still needs a look, and so does whether PixelPath::kSsse3 already exists there.

A test should compare the scalar and default paths for counts below, at and above the block size, and for a long line: 1, 15, 16, 17, 33 and 704. It should check a sentinel word just past the output to catch overwrites. It should also check the first pixel against the expected bit layout, so the channel order is fixed rather than just agreed on by both paths.